The headless runner cannot load disk images. When a program asks the floppy controller for a disk, nothing answers the request, and archived disk images cannot be opened either. Headless runs should be able to pick disks and unpack archives just as interactive runs can.

The headless main currently builds a `MachineHost` with only `ui`, the mixer and the WAV sink attached. The machine now passes `host.diskFileDialog` and `host.archiveExtractor` to `fdc.attachHost`. In headless mode both stay null, so the controller has nothing to ask for a file and nothing to extract archives with. I am creating a `StderrDiskFileDialog` from the headless disks header, which fits beside the existing `StderrUserInterface`, and a `LibarchiveExtractor`. Both live on main's stack next to `host`, so they outlive the machine. Another option is to let the controller carry a built-in default, but the code already keeps host services as pointers set by the front end, so the headless front end should supply its own.

The controller probably still needs to handle null pointers, because `TestMachine` builds hosts without these services. The test helper now gets a constructor that takes a `MachineHost`, so tests can inject a fake dialog or extractor. A test should check that a disk request reaches the injected dialog and that an archive goes through the extractor.